When Quillmoter opens a database folder whose "dbversion.dat" names an older version, it only reports that it cannot actualize the data and refuses to start. Users who still have folders from earlier releases (1.0 BETA up to 2.0) are locked out of their data. The wanted outcome: on startup the program recognizes an older folder, asks the user whether to bring it up to the current layout, and upgrades it step by step from the version it actually holds. A newer or unreadable version is still refused with the existing messages.

Today checkdbversion takes the first line of the version file, maps the special texts ("1.9", "2.0", "1.0 BETA") to plain numbers, checks that the result is a decimal with '.' as the separator, and then only says newer or older around 2.1. The exact value is thrown away. An upgrade chain has to know where to start, though: a 1.3 folder needs different steps than a 1.8 one. So I am adding an optional double out-parameter. It is filled only on the older path, so current, newer and unreadable leave it untouched. The default of nullptr keeps existing callers as they are. The local regex is also named "number", which would shadow the new parameter, so I am renaming it to "decimal" and noting that the pattern already keeps out "nan" and "inf".

Reading the version file currently lives in Database::readversion, which needs a Database object and its path. The upgrade logic works on a folder path alone, before anything is loaded. So I am moving the read into a free readdbversion(folder, error). It adds a trailing '/' when the folder lacks one, stops at the first '\r' or '\n', and decodes with ansi::decode as before. Database::readversion becomes a one-line forward to it, and the file with readdbversion then needs the wholefile and ansi includes. TForm1::programstart hands off to actualdb from the new upgrade module in place of its inline switch.

Tests should check a few things. "1.9" and "2.0" should fill the number as the header documents. "2.1" should give current and leave the number untouched. "abc" should be unreadable. readdbversion should work with and without a trailing slash, and should take only the text before CRLF.